Projecting many rows onto a basis currently computes each (row, basis row) dot product on its own, which is slow when there are many rows and many basis rows. I want a faster projection that works through rows and basis rows in tiles. It must give bit-for-bit the same results as the existing blocked dot product for every pair, for any row count, basis size and dimension. It must also never write past the end of its output buffer.

Today each projection value probably comes from dot_blocked8, called once per (row, basis row) pair. Every row is reloaded for every basis row, and the basis is re-read for every row. I plan to add a tiled kernel, project_rows. It works on tiles of six rows against groups of eight basis rows, and on pairs of groups, with the basis laid out ahead of time by interleave_basis into a buffer of interleaved_basis_size(s, n). A project_rows_reference keeps the plain per-pair path as the oracle. Simply calling dot_blocked8 in a tighter loop would not remove the redundant loads. A tiled kernel with a relaxed accumulation order would be faster, but it would break bit equality with everything already built on dot_blocked8. So the tiled kernel has to keep the same per-lane accumulation and the same tail handling, only across many pairs at once.

Bit identity can break in three places: the leftover rows after whole tiles of six, the leftover basis rows after groups of eight and pairs of groups, and the dimension tail past whole blocks of eight. The test therefore sweeps kDims for n, s values around 8, 16 and 24 and above 32, and counts 1, 5, 6, 7 and 13. It uses both integer inputs (exact sums) and normal inputs (where order matters). It compares with EXPECT_EQ, not a tolerance. A sentinel float just past the output must survive, so a padded tail cannot overrun the buffer.